The single dialog service interface mixes error messages, list lookups and report dialogs, so code like PesquisaLista, which only needs a lookup, is tied to the whole desktop dialog stack. Split these concerns so that each caller depends only on the capability it uses. Errors should live in a core module.

Today PesquisaLista includes dialogs/DialogService.h and library/Errors.h. It calls DialogService::instance().chooseFromList(request) to let the user pick rows. If the user cancels, it returns without touching the selection. Otherwise it encodes the chosen list with SelectionText::encode. The only thing it needs from the monolithic service is the lookup, yet it drags in printer set-up, report preview and editing as well. I'm splitting the service into MessageSink (errors, information, prompts, now in core), LookupService (in dialogs) and ReportDialogs (in reporting). I'm not keeping a DialogService facade over the three, because that would leave the coupling in place.

Here I only swap the includes to core/Errors.h and dialogs/LookupService.h, and route the call through LookupService::instance(). The cancel path and the warning about an unreadable prior selection stay as they are. Elsewhere, QtDialogs installs all three services, and the session logging wrapper narrows to MessageSink. ScriptedDialogService implements all three, and its installFor registers forwarders with each. A test should confirm that a scripted lookup answer reaches the selection and that a cancel leaves it unchanged.